In the settings window, pressing Browse for a folder box that is empty, when no Poser folder is set either, opens the folder picker on an empty start folder. In practice that means whatever the working folder happens to be. It should open in the user's home folder, a predictable and sensible place to start looking.

The Browse handlers pick a start folder in order: the box's own folder if it holds one, otherwise the Poser folder. When gSettings.Poser is kNone and the box is blank, nothing is left, so BrowseFolder gets an empty string. The folder dialog then falls back to the process's current directory, which has nothing to do with the user's data. The fix is to fall back to the user's home as the last step. I'll probably get it from the platform's home location rather than reading HOME myself. The cases that already resolve, such as "none" leading to the Poser folder, or a box ending in a slash like the HR2 one, must keep their start folders.

The existing test for Browse(10) expects an empty startFolder, so it has to change. It should set HOME with test::ScopedEnv to a known folder under the test tree and expect requests[4].startFolder to equal program.file("home"). I still need to check that the home lookup honours HOME in the test environment on every platform we run on.